Right-clicking on an answer in an assistant window does not bring up the result's menu, so actions such as "New Story..." cannot be reached by a real mouse click. The menu is only reachable when code asks for it directly. A right click on a result should open its menu the way a user expects.

The event filter in AssistantWindows is installed only on the ConsoleText widget itself. It identifies the window by casting the watched object to ConsoleText. For a QAbstractScrollArea, mouse events, context-menu clicks included, go to the viewport and not to the text widget. So a real right click probably never reaches our ContextMenu branch. The existing test only passed because it called context_menu() directly with a text position. I also install the filter on the viewport. The filter then matches either the text widget or its viewport against each record. When the viewport is the watched object, the event position is already in viewport coordinates and needs no mapFrom. I let the Escape handling match either watched object, since key events still land on the text widget.

The test should stop bypassing the event path. It should find the cursor rect of the "Received Story" result and send a mouse QContextMenuEvent to the viewport. It should replace run_menu with a hook that triggers "New Story..." and then check that the hook actually ran.